In the materials window, if I type a mass into a cell and then click a tool button such as Print, the action runs without my typed value. The value may still be sitting in the open cell editor. The button should first take that value. A valid value should reach the printout. An invalid one, such as a negative mass, should show the usual error, stop the action, and leave the editor open so I can correct it.

Each tool button's clicked signal is wired straight to its handler: tb_append_rowClick, tb_deleteClick, tb_printClick and tb_exportClick. A tool button does not take the keyboard focus, so clicking it never closes the open cell editor. The handler then reads the model without the text the user just typed. I want to wrap every handler in a lambda that first asks the grid to commit its editor, using pg_data->commit_editor(), and calls the handler only when that returns true. A refused value then stops the action and keeps the editor open. I prefer one loop over button and member-function pairs to adding a commit call inside each handler, because a future handler could forget that call. Changing the buttons' focus policy is another option, but it would lose the refusal path. The window needs <initializer_list> and <utility> for this.

The test should open the mass editor on a row and type "-1". It then clicks tb_print and expects exactly the message "The value must be greater or equal to zero: -1", no print dialog, and the grid still editing. Next it types "654.321" and prints to a PDF. It checks that editing ended, that the cell shows the value, and that the PDF text contains it.